Most HTTP fetcher tests go through the same three steps: construct a scripted server, send one canned response, then fetch from it. Some also hold the connection open afterwards. This repeats across the status, header, body, chunked and gzip test files and hides what each test is really about, which is the response text. I want the tests that play exactly one response to say so in a single call, with the choice of close or hold-open stated up front. Tests that need pauses or several sends should keep their explicit script. Test behaviour must not change.

Today nearly every test in this file creates a ScriptedHttpServer, calls Send with one complete response string, sometimes chains HoldOpen, and passes the server to FetchScripted along with an address such as kStatusAddress, kHeaderAddress or kBodyAddress. Those three or four lines are the same everywhere. The only parts that differ are the response text, the address and whether the connection stays open. The chunked and gzip test files follow the same pattern, and FetchEncoded and FetchChunked already wrap it locally.

I'll add a shared helper next to FetchScripted in the common test header. It takes an address, a response string and an AfterResponse value, Close or HoldOpen, with Close as the default. It builds the server, sends the response, calls HoldOpen only when asked, and returns FetchScripted's result. I chose an enum over a bool so that a call site like FetchResponse(kHeaderAddress, ..., AfterResponse::HoldOpen) reads clearly without a comment. I considered giving FetchScripted more overloads, but a separate name keeps the multi-step scripted form distinct. ContentLengthEndsTheBodyWithoutWaitingForClose and LineEndAfterDataMayArriveInTwoPieces use Pause between sends, so they stay on ScriptedHttpServer. They only get their long chains reflowed onto one call per line.

I have to check each call site for equivalence. CloseInTheMiddleReturnsThePartialBody currently calls Send twice with no pause: the headers, then forty 'p' bytes. Merging those into one string is only equivalent if two back-to-back sends and a single send look the same on the wire to the client. That is probably true, since TCP gives no message boundaries, but the test's point is that a close mid-body returns what arrived, and that survives concatenation. ZeroByteEndsTheText builds its response with an explicit length of 45 so the embedded NUL is kept. That std::string must reach the helper intact, and since the parameter is a const std::string&, it does. The tests that held the connection open are BareLineFeedBlock..., WithoutLengthStopsOnceOneMebibyteHasArrived and FetchChunked. They must pass HoldOpen, because they rely on the body ending without a close; BareLineFeed also asserts clientClosedWhileHeld. Every other test used to let the server close, so the default Close matches.

FetchEncoded needs care. It held the connection open only when the body was non-empty, because "Content-Length: 0" counts as absent and such a body ends only on close. That conditional maps directly to body.empty() ? Close : HoldOpen, and the existing comment stays with it. In BareLineFeed, the second case with the carriage return inside the empty line becomes a one-line EXPECT_EQ on the helper's body.

I'll also reflow a few long initializer lists and string literals to the project's line width. That includes the status-line lists, the content-length header lists, the Prose word table and the UndecodableBody list. The elements and their order must stay exactly the same, so the loops cover the same cases.

No new assertions are needed. The existing expectations already cover this: fetched, body compared with kUnchangedBody or the expected text, and record.clientClosedWhileHeld where relevant. The refactor is correct if every test keeps passing unchanged, especially the hold-open cases, where picking Close by mistake would let a body that should end on framing or length end on the close instead, and the tests would no longer check that.